The terminal UI still keeps a count of communication errors and the last error text for each port run, but the session steps now report their own failed reads. Nothing reads those counters any more. Drop this leftover bookkeeping so the command-line tool's UI stays simple, while the comm-error boxes stay silent.

Today TerminalUi::showMessage matches a message whose caption is DeviceLink::CommErrorCaption(). It bumps commErrors_, stores the text in lastCommError_, and returns Ok without printing. RunOnPort resets these through clearCommErrors() before each port. The Run struct also carries a TerminalUi reference, probably so it could look at them. The log-file code now collects failed reads itself through the FailedRead list. That leaves the counters with no reader.

The comm-error caption still has to be swallowed; otherwise every failed read would print a second line next to the step's own report. So I keep the early return of Ok and add a comment saying why. I remove clearCommErrors, commErrors(), lastCommError() and the two members from the class, and the call in RunOnPort. I should grep for any other callers. A test should check that a comm-error message returns Ok and writes nothing to stderr, and that YesNo and other messages behave as before.